Writing documents spends a lot of its time turning doubles into fixed-point text. Every position, size and glyph point goes through the general fixed conversion, thousands of times a page, even though almost all of these values are small and take six decimals. Writing should get faster for these ordinary numbers. The output must stay byte-for-byte what "%f"-style formatting gives today, including the minus sign on negative values that round to zero. Odd inputs such as NaN, infinities, huge values and exact halfway cases must keep giving the same text they give now.

Right now `formatFixed` clamps `decimals` to 0..40 and calls `std::to_chars` with `chars_format::fixed` into a 400-byte stack buffer, then hands the result to `finish`. `Emit::f` is a further hop: it formats into a 352-byte temporary and then copies that through `s()`. Every coordinate the writer emits pays for the general, exactly-rounded conversion and two copies. The values are overwhelmingly modest magnitudes at six decimals, so this is a lot of work for a common case that is easy to handle.

My plan is a quick path, `formatFixedQuick`, that scales |value| by 10^decimals from a small table. It takes the floor as an unsigned 64-bit integer, rounds on the fraction, and writes the digits right to left, two at a time, from a pair table. I considered just tuning `to_chars` calls or caching, but the cost is the conversion itself. Integer digit emission is the standard cheap route. I keep `to_chars` as the fallback rather than replacing it, so correctness for awkward inputs stays with the library. The quick path returns -1 whenever it is unsure. It does this when decimals are outside 1..9, and when the magnitude is not below 1e12, a test written as `!(magnitude < 1e12)` so that NaN and infinity fall out too. It also bails when the fraction lies within 1e-3 of 0.5. Below 1e12 the scaled product's error is far smaller than that window, so outside it, rounding on the fraction gives the same digits `%f` gives. Exact and near halfway cases go to the general conversion, which owns the tie rule.

Some edge cases need care. Negative values that round to zero must still print a minus sign, so I test `std::signbit(value)` rather than the rounded integer. That also covers -0.0, which I should confirm matches what `to_chars` produces. Rounding up can carry into the whole part, which is fine because I split `u` into whole and fraction only after rounding. The output is bounded well under 32 bytes, so I can document "at most 32 bytes, no NUL" in the header. With that bound, `Emit::f` can reserve `room(32)` and write straight into `buf_ + n_`, dropping the temporary and the copy. It falls back to the old route only when the quick path declines. `formatFixed` itself tries the quick path first too. I need `<cmath>` for `fabs` and `signbit`. Whether `<cstring>` is already included for `memcpy` still needs a look.

Other callers of `formatFixed` get the speedup for free and keep their signature. The new read-back tests of CLI-generated symbols in every dialect are a good end-to-end guard that the emitted numbers still draw correct symbols.

A unit test should compare `formatFixedQuick`, whenever it returns a count, against `to_chars` fixed output for the same decimals. It should cover many random values across magnitudes and signs, and decimals from 1 to 9. It should pin down small negatives that round to zero, -0.0, carries such as 9.9999996 at six decimals, and values just below and above 1e12. It should also check that NaN, infinity, decimals of 0 and near-halfway inputs return -1, and that `formatFixed` output is unchanged for them.